The transformation's record in the dial data (the exact equivalent wall, the inclination copy, the hemisphere sign and the horizontal-plane flag) can be changed by any code today. Only the routines that own each value should write it, while the shadow-plane tests must still read the exact wall.

The test's `drawnPlane` builds a transformed case's plane by dereferencing `dati.TrasformazioneEsatta` as a plain optional. It takes the wall's latitude magnitude and its declination to make a `VerticalWall`. Once that field sits behind a key, with `.get(key)` in the transformation, the first-dial keeper and the real-sky code, a bare dereference no longer compiles. The test needs some way to read the field.

I could give the test its own key-making class, as those routines do. That would scatter key makers into test code and blur the rule that each one marks a writer. Instead I'm adding a single test-support header whose helper unwraps a sealed value for reading, and I'm calling it here. The case still assumes the exact wall is present when `c.transform` is set. The test should keep pinning the plane built from `fabs(latitude)` and `declination` in degrees, with inclination zero.